The session monitor is supposed to watch the controller. Today it also drives two pieces of the main window: the current-source panel ("Selected: N" or "Selected: ?") and whether the "CAN log" page is shown. Screen decisions end up inside the poll logic, and its tests check UI callbacks instead of controller state. The monitor should only report what the controller says, including whether a controller of this name has a CAN log. The window side should decide what to display. Two behaviours must not change: the source panel still follows the controller's source and goes back to "Selected: ?", disabled, on disconnection, and a controller without a CAN log still closes an open CAN log file.

Today the monitor's events interface has `show_source(text, enabled)` and `show_can_log_page(visible)`. The monitor builds the panel text through `current_source_text` and fires it on connect and disconnect. It also tracks `can_page_visible_` and calls `show_can_log_page` on the first decision and on every change after that. The helper `can_log_page_wanted(name)` decides from the controller name, so a name such as "ZEB-TERVIO-V4-CKT" gets the page and "…-KT" or "…-BOOT" does not. My monitor tests reflect this. They read `world.events.source_text` and `source_enabled` after the first polls and after a disconnect, and they count entries in `world.events.can_page`.

The cause is plain layering. "Which page is visible" and "what the panel label says" are window concerns. The monitor only needs to know one fact: does the connected controller have a CAN log? I am keeping the state but changing its meaning. The helper becomes `can_log_offered(name)` with the same name rules. The accessor becomes `can_log_offered()`, which returns `std::optional<bool>` and is empty until the first status line of a connected controller. `update_can_log_offered` replaces `update_can_log_page`. Both event methods go away, along with their recording fields in the test `RecordingEvents`.

The code also suggests a smaller alternative: keep the callbacks and just rename them. That would leave the monitor still pushing UI. I would rather the window ask the monitor. The source panel is still needed, so it moves to the device link, which gets a callback for it. That is probably also where the "Selected: N" formatting should live now. The link-level test checks that a simulator source index of 2 shows "Selected: 3" and enables the panel, and that unplugging shows "Selected: ?" and disables it. This covers what the monitor tests no longer check.

I need to keep one side effect. When the controller name stops offering a CAN log, the CAN sink's open file must close, and it must close exactly once. The timing needs pinning too. The connecting poll does not decide yet, so `can_log_offered()` is still `nullopt` right after `connect()`. The next poll decides `true`, and no close happens. After the features switch to "KT", the following poll decides `false` and closes the file. The old "only on change" check on repeated calls has nothing left to observe, because an optional has no call history. The close counter still guards against repeated side effects.

Tests: the name table carries over under the new name. The stateful part asserts `nullopt`, then `true` with zero closes, then `false` with one close. The connect and disconnect tests drop their source-panel expectations but keep the connection message, the single disconnect banner and the final busy `false`. Whatever in the window previously overrode the removed events still needs a look. It should read the monitor's accessor or the link's callback instead.